The auto-exposure step that works from the phase frames computes a mean phase image and then takes its block statistics without repairing bad pixels first. Any dead or hot pixel in that mean can then skew the block means and the brightest-amplitude choice, and so the proposed exposure time. When bad-pixel correction is enabled, the mean image should be repaired with the calibrated defect list before the statistics are taken, so exposure follows the scene and not the defects.

In AE_AutoExposureTimeOfPhase the mean image is built by AE_CalcPhaseMeanImg. The block statistics, the test-block choice and the brightest-amplitude search then read pusPhaseMeanImg directly. The comment there already says the repair belongs to the bad-pixel correction and was skipped while that module was not built. Now that the pixel corrections exist and BP_CorrectBadPoints is an entry point, I can call it here.

I take the BP record from pstIn->pGlbBuffer_BP and do nothing when it is null. I also do nothing unless its variables exist and bEnableCorrect is 1, so a user who turns bad-pixel correction off gets the unrepaired mean, as today. I fill a BP_INPARAS with the frame size, the sensor status and the work-status-changed flag from the AE input, so the module can rebuild its flag image when the read-out changes. For the class I pass iImageType 1, which the BP header documents as the depth/amplitude class. The mean of the phases carries the defects of that class, and the phase class lists none, so the value 1 is a class mask and not IMAGE_TYPE_PHASE. I pass no debug info. A failed repair is ignored, because an unrepaired mean still gives a usable exposure proposal and AE should not fail because of BP.

The new include of crr_pixel.h is needed for the types. Tests should check three things. A planted hot pixel in the phases no longer moves the proposed exposure when correction is on. The result is unchanged when correction is off. A null BP buffer is tolerated.